Subtitlers have no way to see which subtitles break timing or readability rules. Examples are cues that are too short, too fast to read, or have lines that are too long. Today they have to inspect each row by eye. The document window should be able to show a list of problems in the current document, and the user should be able to jump forward and back through them from the keyboard. The thresholds should be adjustable through a standard Preferences entry that sits where each platform expects it. Frame-based checks should follow the loaded video's frame rate.

DocumentWindow builds its panes in buildPanes(). A top splitter holds the video player, and a vertical splitter becomes the central widget, with focus going to the table. The Edit menu ends with the set-start and set-end-from-video actions. The View menu holds only the timeline zoom actions. Nothing in the window surfaces problems, and there is no Preferences entry at all. The only way to find an overlong or too-fast subtitle is to scan the table. The table is getting duration, reading speed and longest-line columns placed before the text, which helps. Still, there is no aggregated list and no way to navigate it.

The document probably owns a problem index already, reachable through m_document->problemIndex(). So the window's job is wiring, not computation. I'll create a ProblemsPanel over the document and put it in a QDockWidget on the right dock area. A dock fits better than adding a third pane to the splitters. The central layout of player, timeline and table stays as it is, and the user can detach or close the list. I'll set an object name on the dock so saveState/restoreState can identify it if window state is persisted. The dock starts hidden, so existing users see no layout change until they ask for it.

For visibility I'll use the dock's own toggleViewAction() in the View menu, renamed "&Problems". That keeps the check state in sync when the user closes the dock with its title-bar button, which a hand-rolled action would not. Next and previous problem go on F8 and Shift+F8, calling goToNextProblem and goToPreviousProblem on the panel. This ordering matters: buildViewMenu reads m_problemsDock and m_problems, so buildPanes must run before the menus are built. I need to confirm that in the constructor. I'll capture the panel pointer in the lambdas rather than `this`, as the zoom actions already do with the timeline.

Frame-based rules need the frame rate, and only the player knows it. I'll connect VideoPlayerViewController::frameRateChanged to ProblemIndex::setFrameRate. The problem index must then have a sensible default before any video loads. Its behaviour when the rate resets after the video is closed still needs a look.

Preferences goes at the end of the Edit menu, after a separator, and calls PreferencesDialog::run(this). I'll take the platform's QKeySequence::Preferences bindings. Some platforms return an empty list, so in that case I'll fall back to Ctrl+Comma. I'll also set PreferencesRole so that on macOS the item moves into the application menu. The dialog presumably edits the thresholds the index reads. Whether the index re-evaluates when they change needs checking in the index and settings code.

Tests should cover several points. The Problems action toggles the dock and tracks its visibility when the dock is closed directly. F8 and Shift+F8 move the table selection to the next and previous flagged subtitle, including the behaviour at the ends of the list. A frameRateChanged emission reaches the index. The Preferences action always has at least one shortcut and carries the preferences menu role.